The simulator's benchmarks time market startup and reply building, but nothing measures the analysis data archive the web server now builds in the background. Building it over ten days of the whole market is slow. Add a benchmark so its cost is seen and kept in check.

This benchmark file already reuses the shared market() fixture. BM_MarketStartUp runs in milliseconds with three iterations, and BM_BuildReply builds a Responder on that same market. The new background work, BuildAnalysisArchive, comes from GpData.h. It replays and books each of the requested days across the whole market, then writes the five files and zips them. That is much heavier than anything timed here. The web server in the simulator's main runs it at the lowest priority, so a slow build would not show up as a failure anywhere. A benchmark is the place to catch it.

I include GpData.h and add BM_AnalysisArchive. It calls BuildAnalysisArchive(market(), 10), matching the server's default of ten analysis days. It passes the archive's size to DoNotOptimize so the call cannot be dropped. One run takes long, so I report in seconds and fix the iterations at one, not the three used for startup. I reuse the existing market() rather than building a fresh SyntheticMarket. That way the cost measured is the archive alone and not the market setup.